The desk has no way to duplicate work. Someone who wants one scene, a run of scenes, whole programs, or a few steps repeated somewhere else in the configuration has to enter every channel level and step time again by hand. That is slow, and it invites mistakes. I want the desk to copy scenes onto other scenes, programs onto other programs, and steps within a program or between programs. The copy should carry each step's levels and timing exactly. It should touch nothing else in the configuration. It should also recognise when the source and target ranges share members.

The model side can already clear the configuration image through clearImage with ClearFlags, and it has the layout constants. There is nothing that moves a block of steps from one place to another. The main window needs copy actions for scenes and programs, plus a program-copy mode, so I want the byte work in a small model-level unit that acts on the raw image pointer. I'd rather not bury it in window slots, where it can only be checked by clicking. The clear code follows the same split.

The layout the copy has to respect is simple but easy to get subtly wrong. A step's 64 channel levels sit at 0x500 + 1024·page + 64·step. Its six timing bytes sit at 0x80 + 128·page + 6·step. Page 0 holds the scenes, and pages 1 to 8 are the programs, sixteen steps each. Sixteen steps fill a level page exactly, but they use only 96 of the 128 timing bytes. A program copy must therefore not become a blind copy of the 128-byte timing page. The reserved tail has to stay as it is. For that reason I'll express copyPrograms as sixteen step copies per program, not a page-sized memcpy, and copyScenes and copySteps use the same per-step primitive.

Overlapping runs are the remaining question. A forward step-by-step copy onto a range that starts inside the source would smear already-copied data. I don't want to guess what the user meant there, so I'll offer a separate predicate, runsOverlap(src, dst, count). It says whether the two ranges of count elements share any member, and the caller can then refuse or warn before anything is written. The boundaries must be inclusive. Runs 1..4 and 4..7 share element 4, in either order. Runs 1..4 and 5..8 do not, and neither do 5..8 and 1..4. Two single elements only overlap when they are the same. I'll pin those cases in a data-driven test.

For the copy itself, the test should not reuse the code under test to compute addresses. It gets its own copyStepByHand that writes the offsets out from first principles. It starts from a seeded random image, applies the hand copy to an expected image, runs the real function, and then compares every byte of ImageSize. Comparing the whole image catches writes into the reserved timing tails or neighbouring pages, not just wrong destination bytes. On the first mismatch it fails with the offending offset in hex, which makes layout errors quick to locate.

The rows cover the cases I worry about: a single scene, and a run of seven scenes going forward. A run going backward to lower scene numbers checks that direction does not matter when the runs are apart. For programs there is one program, a pair, and four programs moved down. For steps there is copying between programs, copying within one program to later steps, a full sixteen-step page, and the very last step of program 8. That last row touches the highest level and timing addresses, so an off-by-one in the page arithmetic would show up there. Scene indices in the test are zero-based steps on page 0, which is why the row named 3..9 onto 10..16 passes 2 and 9.

Beyond the model, the main window needs slots for copying scenes and programs, a toggle for program-copy mode, and the wiring in a connect routine. Those slots should probably check runsOverlap before calling the copy, and then refresh the displayed page. I still need to look at how the existing refresh path handles a page other than the visible one.